Several control sources, the parameter display among them, still have single-statement `if`/`else` bodies written without braces, while other code in the same project already braces them. The mix makes the code harder to read and invites a classic slip: someone adds a second line under an unbraced `if` and it runs unconditionally. Every conditional body in these files should be wrapped in braces so the style is consistent and such mistakes can't creep in. Behaviour must not change at all: the same early returns, the same drawing, the same dirty-flag handling and the same value formatting.

Right now `CParamDisplay` has a lot of guard clauses shaped like `if (x == member) return;` with no braces. That covers `setFont`, `setFontColor`, `setBackColor`, `setFrameColor`, `setShadowColor`, `setHoriAlign`, `setStyle` and `setTxtFace`. The same shape shows up in `drawText`, both in its early exits for `kNoDrawStyle`/null context and `kNoTextStyle`/null string, and in the choice between `drawTransparent` and `draw` on the background image. `valueToText` uses an unbraced if/else-if chain to sanitise NaN and infinity before the `snprintf`. The code behaves correctly today. The issue is style: a body added later under one of these conditions would silently escape it.

The sibling sources for `CView`, `CVerticalSwitch` and `CSlider` have exactly the same pattern: destructors that call `forget()`, draw methods that branch on `bTransparencyEnabled`, and clamp sequences on float values. It makes sense to do them together so the rule holds across the controls and not in one file only. Other files probably contain the same pattern too, so I still need to check the rest of the project before I treat this as complete.

Nothing here needs a mechanical rewrite beyond adding braces. I'm keeping the existing `return` guards instead of inverting them into nested blocks, because the early-exit form reads well and changing it would alter the structure for no gain. I'm also not turning the if/else chains into ternaries or helper functions. For example, the clamps could be collapsed into a `std::clamp` call, but `!(image >= 0.0f)` is written that way on purpose so NaN lands on zero, and `std::clamp` would not keep that. Every condition stays exactly as it is, including the negated comparisons, the `FLT_MAX` substitution for infinities, and `std::isnan` being checked before `std::isinf`.

The main risks are in chained `else if` forms. In `valueToText` and in `CView::redrawRect` and `update`, the `else` has to attach to the same `if` it attaches to now. That means each brace must close right before its `else`, and the trailing `setDirty(false)` and the `snprintf` must stay outside the blocks. In `CVerticalSwitch::mouse`, the multi-line condition on `controlModifierClicked` has its opening brace after the closing parenthesis on the continuation line, and the body there is still only the return.

Since the change is purely syntactic, existing tests should pass unchanged. Anything worth pinning down is behavioural. `valueToText` should print 0.00 for NaN and ±`FLT_MAX` for infinities. Each setter should leave the view clean when given its current value and mark it dirty otherwise. `drawText` should draw nothing under `kNoDrawStyle` and no text under `kNoTextStyle`. The slider and switch clamps should still map NaN and out-of-range values to the ends of their travel.